The result message box can only show a fixed text from the string table. The new removal and check runs need to tell the user specifics, like a product name or path, in that same box. The wanted result: a result message can fill runtime values into its string. It still stays silent under the silent flag and never overruns its buffer.

Today ShowResultMessage loads IDS_CAPTION into a MAX_PATH buffer and the requested string into a 1024-byte buffer and hands them straight to MessageBoxA. Nothing can be substituted into the text. The new removal mode (ParseRemoveArguments and the record-removal steps) and the /CHECK state in RUN_STATE will probably want to report which product or path a result concerns. A fixed string can't do that. I'll add a variadic sibling, ShowResultMessageFormat, rather than change the existing signature, so every current caller stays as it is. The sibling loads the string as a format and runs it through _vsnprintf into a 1024-byte buffer. Like the existing function, it returns early when g_bSilent is set.

The edge case is truncation. _vsnprintf returns a negative value, or a count at or past the size, and may leave the buffer unterminated. In that case I force a NUL at the last byte, so the box shows a cut-off text rather than reading past the buffer. The header declaration notes the 1024-byte bound. A test should check three things. An argument gets substituted into the shown text. An over-long expansion is cut at 1023 characters and terminated. Nothing is shown in silent mode. Callers must also make sure their arguments match the format in the string resources, which still needs a look.